The geometry value classes (rect and point) each build their indented "<class 0xaddress>values" description text through a private helper that only this file can reach. Other subclasses that want to show their values in a description would have to copy it. The formatting should live with the base object so any subclass can produce the same output. A failed format or allocation should not leave a null description.

Today this file holds a static describe helper. It takes a reference to the object's _description buffer, the level, the class name and the object pointer. It builds the indent with WzObject::_newTabSpace, formats it with snprintf into a malloc'ed string, frees the old buffer and returns the new one. WzRectClass::descriptionN and WzPointClass::descriptionN pass it idClassName() and this. Everything it needs is already part of WzObject, so I am moving it there as a member, describeWithValues(level, values), declared in the header next to _newTabSpace. The two subclasses then only format their values and call it. A free helper in a shared header would keep the awkward reference-to-storage parameter and still need the class name passed in. The member can read idClassName() and _description itself.

While moving it I am tightening the edges. A null indent is treated as an empty string. A negative length from snprintf skips the allocation. A null result returns "" instead of null. The object file now needs cstdio. A test should pin the exact "<Name 0x...>" text at level 0, the four-blank indent at level 1, and that repeated calls replace the previous text.